The record-reading fuzzer barely tests the part of the reader that decodes entry contents. Every entry carries a checksum, so almost any random change to an entry's bytes breaks it, and the reader refuses the record with RecordError before it looks at what the entry says. The fuzzer therefore spends nearly all its time confirming that bad checksums are rejected. I want the fuzzer to also feed the reader damaged entry contents that still pass their checksums, so that bugs in decoding and replay can surface. It should keep testing checksum rejection as well.

Today the fuzzer builds a QByteArray from the input and reads it with RecordReader. If the reader is empty or throws RecordError, the run ends there. Otherwise it checks that the replayed length matches the last commit's character count, and that a fresh whole recording of the document replays to the same RTF. The CRC guard on each entry is the problem. A mutation inside an entry's payload almost always leaves the stored checksum wrong. The reader then throws RecordError and returns early, so the length and round-trip checks rarely get exercised on mutated contents.

My plan is to move the body of LLVMFuzzerTestOneInput into a `check` function in the anonymous namespace, with the early returns turned into plain returns. The entry point then calls it twice: once on the raw bytes and once on a copy whose checksums have been recomputed. Running both keeps the rejection path covered. I prefer this to turning checksum verification off in the reader under a fuzzing build, because that would put fuzzer-only branches into production code and stop the rejection path from being fuzzed at all.

The repair walks the bytes the way the reader frames them. It does nothing unless the input starts with Record::kMagic. It then steps over entries, each with a 5-byte header that begins with a little-endian 32-bit length, then the payload, then a 4-byte CRC. The checksum is computed with `crc32` over the header and payload and written little-endian after them. The loop stops when fewer than Record::kEntryOverhead bytes remain. It also stops if the declared length exceeds what is left after the overhead, which leaves a truncated tail untouched for the reader to reject. This relies on kEntryOverhead being exactly those 5 framing bytes plus the 4-byte trailer, so I need to confirm that constant and the CRC coverage against the reader. Otherwise the repaired bytes will still fail and the change achieves nothing. The bounds test compares a quint32 against a qsizetype that is known to be non-negative at that point, so it cannot wrap. The patch needs includes for Crc32.h and QtEndian.

To check it, I want a seed with valid checksums and a corrupted payload byte to get past checksum validation and reach `replay` or a content-level RecordError. The same input should still be refused as-is. Inputs without the magic should behave exactly as before.